When the engine tries a successor and finds it is already known, it rolls back the terms and identities it made, but the event pool keeps every set built along the way, so the pool grows with discarded work. The pool also interns the name-order sequence and the sorted multiset of each set as soon as the set is made, even though most sets are never compared as states. The pool should forget the sets of an abandoned attempt together with the engine's tables. It should keep what it learned about older sets, and it should stop paying for comparison keys that are never used.

Today `EventPool::Make` looks a set up by mask and actions. If the set is new, it copies the actions into a 32-entry array and sorts them, then interns both the original order and the sorted order through `InternSequence`. It stores mask, first, size, sequence and multiset in each `Set`. `Union` and `Without` write straight into their direct-mapped `PairMemo` slots. The engine already has `Mark`, `Rollback` and `Commit` for its term and identity tables, but the pool has no part in them, so sets made while building a successor that is then discarded stay behind for good.

I want the pool to take part in the engine's mark, rollback and commit. `EventPool::Mark` records the set count and action count and starts an undo log. `Rollback` takes the newer ids out of `index_` newest first, then truncates `sets_` and `actions_`. `Commit` drops the log and clears the mark. The index's `EraseFrom` now needs a hash for each id, since it no longer keeps hashes per id. I compute each hash from the set's mask and actions, so the erase has to run before `actions_` is resized. The engine calls `pool_.Mark()`, `Rollback()` and `Commit()` from its own three calls. The term and identity tables pass their own `HashOf` in the same way.

The memos need care. A plain snapshot-and-restore of every slot written during the attempt would throw away true facts about older sets. So `Remember` logs the slot's previous contents only while marked, and rollback walks the log newest first. It restores an entry only if the slot's current value is at or above the set mark. Walking in reverse handles a slot written twice. If the later write named a new set, it goes back to the earlier value, and that value is then checked in turn. If the later value names an old set, it stays. This check looks at the value only. Whether a key built from a forgotten set id can outlive the rollback still needs a look, because those ids will be handed out again.

Rather than keep precomputing sequence and multiset, I make them lazy. Both fields start at `Unknown`. `Sequence(s)` and `Multiset(s)` intern on first request and cache the result in the set. The sort moves into `Multiset`. This makes both accessors non-const, so `Engine::SameState` loses its const too. Other const callers probably need the same treatment and should be checked. The stored size can go as well. Each bit of the mask carries exactly one action, since `Without` walks the actions in step with the mask bits. So `Size` becomes the popcount of the mask, which shrinks `Set` to mask and first plus the two cached ids. The empty set at id 0 is now built with four fields. Its sequence and multiset are written as 0, which matches "0 for the empty set".

Sequences interned lazily during an attempt are not rolled back. That should be harmless, since the sequence table only grows. Since `Mark` clears the log, the pool must be marked exactly when the engine is, and unmarked memo writes must not be logged.

A test should do these things. Mark, build new sets through `Make`, `Union` and `Without`, then roll back. Check that `Count()` returns to its value at the mark, and that making the same mask and actions again yields the old id when the set existed before and a fresh id in place otherwise. It should also check that a memo learned during the attempt whose result is an older set still answers after rollback, while one naming a forgotten set is gone. It should check that after `Commit` the new sets and memos survive a later rollback. Finally, `Sequence` and `Multiset` should agree for sets with the same actions in different name orders only where the multiset should, and `Size` should equal the action count.